The text the program shows for failures and hints is spread across the compound-file readers, the dispatcher, the plain-text reader and the search run. Each builds its own strings inline, so wording and layout drift, and some error paths give no readable reason at all. When a .doc or .ppt reader hits a broken sector chain or directory, a missing root entry or stream, or a failed open or read, the user should get a clear Chinese reason that names the file. Every message should keep the same kind/reason/path shape the existing messages already use.

This header already builds every user-facing line through `ResultMessage` with a kind (`kKindError` or `kKindHint`), a reason and a path, as `WpsHint` and `TooLarge` show. The other messages the program emits (a missing file, a .doc that is neither a compound file nor a zip, a plain-text open failure, an empty file, regex overflow) are probably spelled out where they are raised. The compound-file readers probably have no shared wording for their layout failures. I want all of that wording to live here so it stays consistent and tests can pin it in one place.

For the compound-file failures I add plain string constants in `kestrane` rather than finished messages in `kestrane::msg`. Their names mark each as a prefix, suffix or bare reason, so a reader can join it with the file name or an extra detail itself. The open and read failures also need the system's text for an errno, so I declare `SystemErrorText(int)` next to them. I also declare `msg::BinaryFailure(const BinaryError&, fileName)`. It has to choose a reason by the error's kind and, for layout failures, put the file name in, which is more than an inline one-liner should do, so it gets an out-of-line definition. That means a source file has to define both functions, and this header now needs `binary/binary_error.h`.

The dispatcher, plain-text and search messages stay small inline wrappers over `ResultMessage`, like the existing ones. One needs care: `NotDocOrDocx` uses the literal kind "错误。" with a full stop instead of `kKindError`, and the comment says so, so nobody folds it back into the shared constant. `UnexpectedFailure` passes an exception's own text through as the reason. `ReaderFailure` hands the path to `BinaryFailure` as the file name, so the layout reasons name the full path. I should check that this is what the callers expect. `BeyondLimit` uses `kBeyondLimitReason`, which I expect sits next to `kTooLargeReason` already; I need to confirm it exists.

Beyond this header, every place that builds these strings by hand should switch to the new helpers. The compound-file readers need to use the shared constants for their failures. The dispatcher should catch `BinaryError` and report it through `ReaderFailure`. I'll have to read each call site to make sure the prefixes and suffixes are joined on the correct side of the file name, since a suffix such as " 不是office文件" carries its own leading space.

Tests should compare each helper's exact output for a sample path, including the full-stop kind of `NotDocOrDocx` and the two hint messages. They should also run `BinaryFailure` over every `BinaryError` kind, checking that the layout failures contain the file name and that open and read failures include the `SystemErrorText` for a known errno.